When no keyring is running on the desktop, the mail password silently goes unkept and the user is asked for it at every send without knowing why. The program options' mail tab should say, under the password box, when no keyring is available.

TPasswordVault today only reads and writes entries through QKeychain jobs. Nothing tells a caller whether a keyring is there at all. A failed write gives no feedback, so the options dialog cannot warn the user. I want a way to ask the vault, asynchronously and on the same thread like Read, whether a keyring answers. The cheapest probe is a ReadPasswordJob for a key that is never written. If the result is NoError or EntryNotFound, a keyring responded. Any other error means there is none. I turn off the insecure fallback so that a plain-file store does not pass as a keyring, and I use auto-delete so the job cleans itself up.

I make Probe virtual so tests can substitute it. ShowProgramOptions probes before exec and calls a new SetKeyringMissing on the properties form, which shows or hides a note under the password box. The done callback captures the dialog by reference. That is probably fine because exec runs the event loop, but if the job finishes after exec returns, the dialog is gone, and that needs a check. The test should probe on its own and wait until the note's visibility equals the negation of the answer.